The query-table test currently inserts its rows into a `familytree` table keyed by `empid`. It depends on that table already existing in the shared test database with exactly those columns. That ties the test to fixture schema it does not control and makes it fragile if the fixture changes or the table is dropped. The test should own the table it queries, so it stays self-contained and readable. It should still check the same behaviour: header and rows are written at the destination, with date-column handling.

Right now the test calls `folder.exec` to insert five rows into `familytree`. It fills `empid`, `Name`, `Age`, `DOB` and `relationship`, and then runs a query table filtered on `empid='E1'`. None of those statements create the table. That means the test silently relies on some fixture or setup creating `familytree` with a matching schema, probably with `DOB` typed as a date. That hidden coupling is the problem. The comment in the test says a date column returns a dd/mm/yyyy text as a date, and that claim only holds if the column really is declared as a date. Nothing in the test guarantees that.

I'll have the test create its own table, `relatives`, in the same `exec` batch. It gets an `id INTEGER PRIMARY KEY`, an `owner TEXT` column in place of `empid`, `Name TEXT`, `Age INTEGER`, `DOB DATETIME` and `relationship TEXT`. Declaring `DOB DATETIME` here makes the date-column premise explicit. I could have kept the name `familytree` and added a `CREATE TABLE IF NOT EXISTS`, but that could quietly reuse an existing table whose schema differs. A fresh, distinct name avoids that. Whether other tests or setup code still need `familytree` needs a separate look.

The rows stay the same in substance:
- Ann, with an ISO date.
- Bob, with a NULL date.
- A row whose `DOB` is the text '2/3/1985'.
- Dan, with 'unknown'.
- One row for `E2` that must be filtered out.

The SQL of the query table changes to select from `relatives` where `owner='E1'`. The selected columns stay Name, Age, DOB and Relationship, so the header and the expected cell values should not change. The test must still pin down that the header lands at B13, that rows are inserted above the "below the list" text in A17, and that the date conversions are correct.